Find and Replace match options (match case, whole value) are tracked per document window. A choice made in one window's Replace does not carry over to other open windows or to windows opened later. The user's last choice should apply everywhere and be remembered across restarts.

Right now each DocumentWindow keeps its own m_matchOptions, and its setter only stores the value. MainWindow::addDocumentWindow wires up focus and title changes, but nothing shares match options between windows. So a change made in one Replace dialog stays in that window only. I'll have MainWindow hold the current options. It passes them to each new window when the window is added. It also listens for DocumentWindow::matchOptionsChanged, pushes the new options to every window in documentWindows(), and re-emits the signal so whatever saves settings can store them. DocumentWindow::setMatchOptions moves out of the header, because it now also has to update an already open ReplaceDialog so the dialog doesn't show stale checkboxes.

A case worth watching: pushing options back into the window whose dialog raised the signal must not make it emit again. That probably needs checking in ReplaceDialog::setOptions. The test should click match case and whole value, then check the stored settings and that a newly created window's Replace dialog shows the same options. After a restart, the checkboxes should come back as they were left.